On the deployment screen, some waits are for an answer the other game sends on its own, with no player in between: the joiner waiting for the host's call into the battle, and the host waiting for the joiner to answer its call or its Back. These waits should not hang when the peer goes silent. After the usual answer timeout, the game should give up on the peer in the same way the generic network wait already does.

Today WaitForPeerAnswer handles its own timeout inline. When GetTickCount() - start passes timeoutMs, it clears WaitingForAck and the banner, calls LeaveNetGame, shows the "did not answer within %u seconds" message box, sets NetReturnToLobby and calls WakeLoopForNetMode. The deployment's own wait loop also needs exactly that outcome for the waits whose rule marks an answer as due. Copying those steps there would let the two drift apart. So I'm moving the give-up into a member, GiveUpSilentPeer(timeoutMs), declared next to WaitForPeerAnswer. WaitForPeerAnswer keeps clearing the banner itself, because that depends on its `waiting` argument, and then calls the new member and returns FALSE, so its behaviour does not change.

The deployment wait will call the member with NetAnswerTimeoutMs. The battle start then has to cope with EnterNetBattle failing after the session is gone: a host whose call went out keeps the battle counted. A test should check that a silent joiner makes the host leave to the lobby after the timeout with one message box. It should also check that a silent peer still produces the same behaviour from WaitForPeerAnswer as before.